Records in the store are read through free helper functions that reach into one hidden global store. Because of this, code and tests cannot say which store they mean, and the store cannot be handed around as an ordinary object. People and families should be read from the store object itself. The import tests for character sets and line endings should then read records that way too. Every expected value must stay the same. These tests guard the conversion to Windows-1252, and they should keep checking exactly what they check today.

Today these import tests read each person with `PersonAt(n)`. It is a free function and probably indexes the global store. The tests check several things after `Import(...)`: the given names, surnames, birth place, note and title each hold the expected Windows-1252 bytes, and `TheStore().HoogstePersoonNr` is 3. They cover three kinds of input. The first is every character set with CR LF, LF and CR line endings. The second is UTF-8 characters that Windows-1252 cannot hold, which become "?". The third is ANSEL letters and combining marks. So the tests already call `TheStore()` for the highest number, and then switch to the free helper for the records. That mix is the problem in small form: the store is an object for some questions and a hidden global for others.

Across the project the store is becoming explicit. Other call sites move to `TheStore().Person(n)` and `TheStore().Family(n)`. `ClearStore` takes the store it clears. `PersonEventText` takes the person and the options instead of a number. Import reports a result with `ok()` and a message instead of throwing a `std::runtime_error`. This file only needs the read side of that change. Every record lookup becomes a call on the store object.

I could keep `PersonAt` as a thin wrapper and leave these tests alone, but I am not doing that. Two ways to read the same record would stay in the codebase, and the wrapper would keep the global in the tests' vocabulary. I would rather the tests use the same path as the production code, so nothing still depends on the free function. Once no call site is left, whether `PersonAt` and `FamilyAt` can go entirely still needs a look across the project.

The expected strings must not move at all. Some literals are split on purpose, such as `"\xC7" "elik"` and `"Cura\xE7" "ao"`. The split stops the hex escape from swallowing the letter that follows, so I keep it exactly as it is. The person numbers 1, 2 and 3 index the same records as before. I am assuming `Person(n)` returns the same record by reference that `PersonAt(n)` returned, so field access such as `Geboorte.Plaats` and `Aantekening` works unchanged. The differences list in the two error tests stays untouched. It still expects the "(teken niet weer te geven, vervangen door ?)" lines for the replaced characters, and the single TITL line in the ANSEL case.

Other test files need the same edit. That includes the real-tree import tests, the tag-stack and merge tests, the desktop main-window test and the event-line tests. Where those tests caught `std::runtime_error`, they need to read the import result instead. Nothing in this file catches exceptions, so here the change is purely the accessor.

These tests already pin what matters, so I leave their assertions as they are. Each character set and each line ending must produce the same store. Characters outside Windows-1252 must become "?" and be reported. ANSEL marks must combine with the letter that follows, and a mark with nothing to combine with must become "?". If everything still passes after the switch, the store accessor is a faithful replacement for the free helper. If something fails, the new accessor reads a different store or record than the old one did.